The template chooser picks a template even when the user has not chosen one. It can open with a current template that matches none of the listed folders. When the list then takes the focus, its first entry becomes current, and that entry's preview and notes appear. Pressing OK then returns that entry. It should return nothing, as Annulla does, unless an entry is actually selected.

At present, `seleziona` and `ok` both read `m_lstTemplate->currentItem()`, and `seleziona` is hooked to `currentRowChanged`. A QListWidget sets a current item on its own when it gains focus, normally the first row, and that does not select it. So the focus change fires `currentRowChanged`. `seleziona` then shows the first folder's preview, and `ok` stores that item's text in `m_tag`. The real cause is treating "current" as "chosen". I want the selection to be the answer instead. I'll add a small helper, `selectedEntry`, that returns the first of `selectedItems()` or nullptr. I'll use it in `seleziona`, in `ok`, and in the double-click handler's comparison. I'll also listen to `itemSelectionChanged` rather than `currentRowChanged`.

Clearing or resetting the current item after focus would be fragile, because other focus paths could still move it. The double-click path still calls `setCurrentItem`, which selects the item and so triggers `seleziona` through the new signal. When the item is already selected, it calls `seleziona` directly. `selezionaCorrente` probably selects the matching entry already, and that needs a look. A test should open the chooser with an unmatched name and give the list tab focus. It should then expect no selection and a hidden preview, and expect OK to answer an empty string.